Loading a region file from Python hands the path straight to OpenCV's file reader. A hand-edited or damaged region file can make that reader loop forever or read past the end of its input, so one bad file can hang or crash the whole interpreter. Loading should instead raise ValueError for any file that cannot be read, is malformed or holds no region under the key. It should also accept gzip-compressed files, since save can write ".gz" files. The load docstring should say both things, so Python users know what to expect.

Today `load` opens the path with `cv::FileStorage` in READ mode and checks `isOpened`. It then looks up the key and requires a map. If so, it calls `roi.deserialize(node)`. It turns `cv::Exception` and `std::length_error` into `py::value_error`. That covers errors OpenCV reports, but not inputs on which OpenCV's parser never returns or walks off its buffer. No catch clause helps with those, because nothing is thrown. The parsing has to stop going to OpenCV until the text has been checked.

The text-level entry point on `DetectRoi` is `readText(text, key)`, and `load` will go through it. As I understand it, it screens the text before any OpenCV parsing and returns false on anything it will not accept. I still need to confirm in its source that this is what it guarantees. To use it, I need the file's bytes as a string rather than a path. Reading through zlib's `gzopen`/`gzread` gives that in one path: it inflates gzip files and passes plain files through unchanged. So compressed files come for free, and I do not need a separate branch on the extension. I stop reading once the collected text reaches 16 MiB plus one byte. That is more than any region text the library reads, so an oversized file is refused and not held in memory whole. I assume the extra byte lets `readText` tell that the limit was exceeded; that needs a look. A negative `gzread` return, or a failed open, becomes "cannot read".

When `readText` refuses, I want the message to say why. I wrap the call in `vistrel::AssertCapture` and append the first captured message in parentheses if there is one. One semantic point needs care: a missing key probably reads as an empty region through `readText`. For Python, a missing key must stay an error. So when the result is empty, I parse the same text in memory with `FileStorage` and check that `[key]` is a map. That is only reasonable because the text has already passed `readText`. An empty region that really is stored under the key must still load.

Tests should cover several cases: a plain and a gzip-compressed file round-tripping through save and load; a wrong key raising "holds no region"; a nonexistent path raising "cannot read"; a file over the limit being refused; and truncated or hand-mangled YAML, XML and JSON raising ValueError promptly instead of hanging. The build also has to link zlib for this module, which needs checking in the build files.